The daily report becomes unusable when the date pickers span their whole range. For a century of days it writes tens of thousands of rows one statement at a time, and the window stays frozen throughout. It cannot even repaint its progress bar, because the reads and writes all run inside one transaction. A long range should cost about as much as the days that actually have documents. The window should stay painted while the grouped reads run. The results must not change: every period gets a row, newest first, with counts as whole numbers and sums rounded as before.

Today `fill` does three things inside the caller's transaction. It builds a `QStringList` of every period key with `periodKeys` and maps keys to indices in a `QHash`. It allocates a `QVariantList` of zeros for every period and fills those rows from one grouped query per ticked document kind. It then deletes the run's UBB rows and issues one INSERT per period. For 2000-01-01 to 2099-12-31 that is 36,525 separate inserts. UBB's column type checks build their lists of allowed types once per statement, so that cost is paid 36,525 times. The allocation is also dense even though almost every day is empty. Because everything sits in one transaction action, the window cannot repaint between statements.

I will split `fill` into two parts. `collect` only reads, so the window can call it outside any transaction and repaint between queries. `write` does the deleting and inserting inside the transaction. `fill` stays as a composition of the two for existing callers. `collect` returns a sparse `std::map` from period index to a vector of doubles, holding only the periods that have documents.

To avoid hashing every key, a small `Periods` value (kind, first day, count) can compute start and key arithmetically and invert a key with `indexOf`. `indexOf` must be strict. It rejects keys of the wrong length, unparsable dates and indices outside 0..count-1. It also rejects any key that does not round-trip through `key(i)`, so a query key from outside the range is skipped, as the hash lookup skipped it before.

For the write I considered batching multi-row VALUES. A single recursive CTE is simpler: it walks i from 0 to count−1 with `date(d, '+1 day'|'+1 month'|'+1 year')` from the period's first day. It cuts each date to the key length and left-joins a check-free temp table of the periods that have documents, using IFNULL to 0 for the rest. Month stepping is safe because `periodStart` always yields the first of the month. Only the documented periods pay a per-row statement, and in the temp table, not UBB. The temp table persists per connection, so I create it IF NOT EXISTS and empty it before and after use. Rows still go in oldest first, so the existing `ORDER BY ID DESC` read keeps giving newest first.

Two details need care. Values now travel as doubles, but counts must still be stored as integers. So `MeasureColumn` gets a `count` flag, true for each kind's first measure, and `write` binds those as `qlonglong`. Sums still go through `stored()` first, which keeps the rounding. The column offset used to come from a hash lookup of "code1", and I now track it as a running `base`. That `base` must advance for unticked groups too, or every later column shifts. A range with zero periods returns empty sums and makes `write` just delete. I will also pull the rows SELECT out into `rowsSql` so the new grid model and the export can probably share it.

The window has to change as well. It should collect with a step callback that repaints, then write and read totals in one `dm::runAction`. It should keep the previous run on failure and replace the model with one that pages rows. Tests should pin down that the full century yields exactly 36,525 grid rows and UBB rows, and that leap day and the first and last days land at the right rows. The daily grid must match a plain GROUP BY myDate on every non-empty day, and the window must stay responsive while a run is in progress.